Untinted draws of a prescaled sprite blend every texel in the drawn area. Fully clear texels, which change nothing, and fully opaque ones, which only need copying, are blended too. Sprites are often mostly empty or mostly solid, so this wastes a lot of time on every frame. I want untinted prescaled draws to be cheaper, with output identical pixel for pixel to what the blitters produce now. The prescale cache's memory figure must still be accurate and must stay steady across frames.

PrescaledPicture looks up a cached surface per texture, region and size, or makes one. It stores it in a Kept entry with its lastDrawn count and returns a bare SDL_Surface pointer. BytesOf counts only pitch times height. In CopyPrescaled, an untinted, unmirrored draw that lies inside the canvas goes through BlendPicture over the whole part. Every other case sets blend, colour and alpha mods and hands the part to an SDL blitter. Either way, all texels pay for a blend. For clear texels the result is the canvas unchanged, and for opaque ones it is the texel itself, so only see-through texels need real blending.

The prescaled picture never changes once it is made. So I classify each row into runs of opaque and see-through texels once, when the picture enters the cache, and keep them next to it in Kept. Scanning alpha on every draw would cost about as much as the blend it tries to avoid. The runs sit behind a unique_ptr so their address stays stable when `sizes.insert` at the front shifts the entries. PrescaledPicture then returns a small view holding both the surface and the runs. Its failure paths, over kMaxPicturePixels or a failed MakePicture, return both as null. I build the runs from `made.get()` in a separate statement before moving `made` into the entry, so the surface is still there when the runs are built.

BytesOf has to add the runs' size. Otherwise keptBytes and KeepWithinBudget undercount. The runs report capacity and are shrunk once after they are built, so the figure is the same on insertion and on eviction. The render side changes to draw through the runs, choosing a blend that matches each blitter. The scrolling memory test can no longer expect exactly one tile's bytes. It should pin the figure as constant across frames, at least one tile, and only slightly above it.